Building a command's JSON answer copies more than it needs to. Every value a command works out itself, such as the salary-package statement, the lookup table or the RA lines, is first made into a separate JSON value and then copied into the answer. Plain ASCII report fields are also widened to UTF-16 and escaped one character at a time. The record sink's fixed field frame is copied at a size known only at run time. I want these answers built with fewer copies and conversions. The JSON text must stay exactly the same, including the finite/non-finite marking.

Today the answer builder's `fill` asks the command's callback for an `std::optional<JsonValue>` for each member it cannot compute itself, and then calls `o.add(m.key, *given)`. A `JsonValue` owns its text, so a nested object or list is copied twice. It is written into its own buffer, turned into a `JsonValue` string, and then copied again into the answer. The salary-package record gets this through `std::move(record).take()`, and the lookup table through `lookupJson`. Flags take the same route, `o.add(m.key, value != 0)` through a temporary value. In the record sink, `text` takes a `std::u16string_view` and runs it through `putUtf16`. That is the right path for a `QString`, but a waste for the program's own ASCII field values.

I change the callback so it writes the member itself. It receives the member name, the JSON key and the answer object, and adds to the object directly. Keeping the optional-return shape and adding a move-aware `add` would still allocate a string per nested value. Writing in place removes that allocation entirely. This takes a few new entry points on `JsonObject`. `addFlag` and `addText` handle scalars. `add` overloads take a `JsonObject` or `JsonList` and copy its open body plus the closing character once. Both overloads funnel through `addWritten(key, open, close, finite)`, which `JsonRecordSink::addTo` can also use to hand over its finished list without `take()`. `JsonList::append(const JsonObject&)` gets the same treatment. `JsonObject` and `JsonList` need to be friends of each other to read `m_body`, `m_nonFinite` and `m_finite`. `JsonList` also needs a forward declaration.

The sink's `text` becomes a `std::string_view` of plain ASCII. It writes the opening quote, the bytes, the closing quote and `}` into one reserved block, with a `Q_ASSERT` that no byte is a control character, a quote or a backslash. `string` keeps the UTF-16 escaping path, inlined now that `text` no longer serves it. `RecordSink::text` changes to `QString::fromLatin1` to match the new `FieldSink` signature. Every other implementer and caller of `FieldSink::text` probably needs the same update, and I still need to look for them. In `writeField` I branch between `kNext` and `kFirst` instead of picking a runtime `string_view`, so each copy has a constant length.

There are a few edge cases. An empty nested object or list has a body of just its opening character, so appending the close yields `{}` or `[]`. The comma check `m_body.size() > 1` relies on that same fact. Finiteness must still propagate. A nested object counts as finite only when its `m_nonFinite` is empty, and the outer object records the first non-finite key, as `add(JsonValue)` presumably does. Room sizes need care. `text` adds `text.size()` to `kFieldFrame` but also writes two quotes and a brace, so I must confirm `kFieldFrame` covers them. `addWritten` reserves one extra byte for the close, and the list append reserves two, for the comma and the brace. The assertion compares `char` with `0x20`, which also rejects high bytes where `char` is signed, and that is acceptable for ASCII-only input.

In the package command I compare against `QString` keys made once in statics, rather than calling the key functions for every member. I also rename the sink to `statement`, so the name `record` is free for the record's key.

Tests should compare the answer text byte for byte with the previous output for a package run. That covers the RA lines, both fund percents, the nested statement and the lookup table. Tests should also cover flags rendering `true` and `false`, empty nested objects and lists, a non-finite number inside a nested object marking the whole answer non-finite, and a `QString` field with quotes and non-ASCII characters still escaped through `string`.